Entries of ZIP archives made by other tools lose part of what they carry. Non-ASCII names can come out wrong, the extended timestamp and other foreign extra fields are dropped when the directory is rewritten, and WinZip AES entries cannot be read. Names should decode properly, foreign fields should survive a rewrite, and AES entries should be recognised.

Today this file knows only one extra-field header ID, the Zip64 one (0x0001), next to the 16- and 32-bit Zip64 markers. Code elsewhere now needs to pick out three more fields by ID. Name decoding needs the Info-ZIP Unicode Path field (0x7075). Directory saving keeps the fields of other tools, such as the extended timestamp (0x5455). It skips the Zip64 field, which it writes anew, and the Unicode Path field, which would describe a name that is no longer stored. Reading AES items needs the WinZip AES field (0x9901), which holds the real method behind method 99.

I put these IDs beside kZip64ExtraID so all header IDs live in one place, rather than scattering magic numbers through the reader and the writer. This file only adds the constants. The behaviour belongs to the other files, and a test there should check a few things. A Unicode Path name is used only when its CRC-32 matches the header name. A rewritten entry keeps its 0x5455 field and drops any 0x7075 field. An AES item reports the method from its 0x9901 field.